A batch file can only be read from a path on disk today. A user piping a batch in, or passing "-" for standard input, gets no way to have it read. Reading from standard input should work like reading a named file, and a read failure should still be reported with the same "cannot read" message that names where the input came from.

Right now the file opens every input with OpenOrThrow, which goes through the platform layer by path and throws a UsageError on failure. ThrowReadError sits in the anonymous namespace as a [[noreturn]] helper, so only this file can call it. The batch reader already takes a SequentialFile whose Size() may be unknown. The piece-by-piece tests, with their PieceFile that returns std::nullopt, probably check that a reader of unknown size gives the same reading. So standard input only needs to appear as such a file.

I'll add a small StreamFile over the istream's streambuf. Read uses sgetn, returns OK, and reports zero bytes at end (or when rdbuf is null). Size is nullopt. OpenInput picks it when the path is "-" and otherwise defers to OpenOrThrow. I'll take the istream as a parameter rather than reaching for std::cin, so tests can feed a stringstream. ThrowReadError moves out of the anonymous namespace so callers that read through the returned file can report errors the same way. Its header declaration and the call sites still need a look. Tests should check that "-" reads stdin bytes to the same job as the file would, and that a named path still opens normally.